The main window's controls are exposed under opaque names: the chart and dials are Img0 through Img3, and the date scroll bars are Défiljj1, Défilaa2 and so on. The window class itself is frmMain. These names make the tests and any code that touches the window hard to read and hard to type, because they carry accented identifiers and do not say which control is which. The controls should get descriptive English names that say what each one is, and the tests that drive the toolbar should use them. The window's behaviour must not change.

The toolbar wiring tests reach into the window through its public control pointers. The F1 check presses the key on Défiljj2, the reference-day scroll bar. The print-cancel test compares Img0's image before and after. The tab-order test lists the six date scroll bars, the chart, the three dials, then the toolbar buttons and cmdFechar. None of these names tells the reader which control is the reference date and which is the birth date, or which dial is which. The "1" and "2" suffixes encode that, and only implicitly.

The rename happens in the window header: frmMain becomes MainWindow, Img0 becomes chartView, Img1 to Img3 become physicalDial, emotionalDial and intellectualDial, and the jj/mm/aa bars become birth and reference Day/Month/Year steppers. Because of that, this file has to follow, or it will not compile. The shared window fixture already switches to the new names for target() and birth(). I could use a compatibility alias for the old names instead, but that would leave the unclear names as the ones people reach for. I only map names here and keep every assertion the same. The tab order stays reference year, month, day, then birth day, month, year, then chart and dials. The focus expectations are therefore unchanged, including that focus starts on the reference year.

The dials' object names change as well, from "Img%1" to names taken from the new field names. I still need to check whether any test or accessibility code looks controls up by object name. The behaviour this file pins down stays as it is: F1 on the reference-day stepper opens help a second time, cancelling print leaves the chart image and the target date untouched, and Tab cycles through all fourteen widgets back to the start.